In the lesson dialog and the other dialogs with class chips, pressing Enter on a chip reached by Tab saves and closes the dialog straight away. That is because Enter currently goes to the dialog's default action. A keyboard user who expects Enter to pick the chip can lose the lesson half-finished. Enter on a chip, and on a colour swatch, should choose it the way Space does and keep the dialog open. Enter on a step button such as "+" should still give the dialog's default, which is the save.

Today the test enterOnAChipOrStepSaves sets down one rule for chips and step buttons alike. Each is reached by Tab, takes Space as its own act, and leaves Enter to the dialog, so Enter saves. The shared-widget tests are being reworked to split these into two kinds. A step button is marked as a field button, and Enter still gives the dialog's default once. A chip, or a swatch that paints itself, is marked as a choice button, and Enter toggles it as Space does while the dialog stays open. A held key acts only once. In the rooms test, Enter chooses a chip, and saving takes a Tab to the save button. This lesson-dialog test has to follow that rule, or it will assert the old behaviour.

I am keeping the two data rows, "class chip" and "plus". The name and the comment now describe the split. For the chip row, I Tab to the chip and press Return. Then I check that chips[0] is checked and that the dialog is still visible. To prove saving still works, I move the focus to periodsPlus with setFocus(Qt::TabFocusReason) and press Return there. For the plus row, Space counts first as before. Both rows then end the same way: the dialog closes within the timeout and its result is Accepted.

Putting the focus on "+" directly, rather than Tabbing to it, keeps the test from depending on tab order. The reason code is the same one Tab would give, so the focus rules should still see it as keyboard focus. The checks the test already makes on what was stored stay in place, so the saved lesson must still carry the chosen class.